The Win32 backend still carries a full set of emulated-window-system calls (native window create, destroy, show, raise and enable, event pumping and waiting, cursor visibility, mouse capture). The generic host layer probably never makes them here, because this backend hands out its own window system. Because the base class declares them pure virtual, every backend, including the quiet test backend, has to stub them out. The DirectSound device and primary buffer are also released by hand. I want only backends that need these calls to implement them, and audio cleanup that cannot leak or go out of order.

Today `Backend` declares `create_native_window`, `destroy_native_window`, `show_native_window`, `raise_native_window`, `set_native_enabled`, `pump_events`, `wait_events`, `set_cursor_visible` and `capture_mouse` as pure virtual. `Win32Backend` implements all of them. Most just forward to its own helpers (`create`, `show`, `bring_to_top`, `wait`, `hide_cursor`), and `pump_events` is empty because the program's queue is already the system's. As I understand it, the generic layer only calls these for a backend whose `window_system()` is null, and `Win32Backend` has one of its own, so these overrides are probably dead code. They cost every other backend some boilerplate: `QuietBackend` carries a block of empty stubs just to compile.

I plan to give these methods harmless default bodies in `Backend`. Create returns false and the rest do nothing, with `[[maybe_unused]]` on the parameters. I will also rewrite the comment so it says they matter only under the emulated window system. That lets me drop the overrides from `Win32Backend` and the stubs from `QuietBackend`. Keeping them pure and stubbing them in one shared helper class was an option, but the "no native windows" default is the right meaning for any backend with its own window system, so the base class is where it belongs. Any other backend that overrides these still needs a look, but overriding a non-pure virtual stays legal.

One of the removed calls still has a caller inside the class: the destructor loops `destroy_native_window(windows_.back()->hwnd)` until `windows_` is empty. That goes through `find` by handle, even though I already hold the `NativeWindow`. I will replace it with a private `drop(NativeWindow*)`. It erases the entry from `windows_`, then clears `GWLP_USERDATA` on the native window and calls `DestroyWindow`. Clearing the user data first matters because destruction sends messages, and those must not reach a structure that has just been freed. The old path also destroyed a per-window `icon`. As far as I can tell, `set_native_icon` hands the system `program_icon(...)` and never stores into that field, so I will remove the `icon` member and the `HICON__` forward declaration instead of keeping cleanup for something never set. I should confirm nothing else assigns it.

For audio, `sound_` and `primary_` are raw COM pointers. `close_audio` releases them by hand and nulls them, and `open_audio` passes `&sound_` straight into `DirectSoundCreate`, then nulls it on failure. I will hold both in `std::unique_ptr` with a small `ComRelease` deleter that has an overload for each interface, so the one reference handed out is released exactly once.

Order matters because the buffer belongs to the device. I will declare `primary_` after `sound_`, so implicit destruction releases the buffer first, and comment that. `close_audio` will still reset `primary_` explicitly before `sound_`. `open_audio` will create into local pointers and `reset` only on success, so a failed `DirectSoundCreate` leaves `sound_` null and returns false, as before. A failed primary buffer stays null and still counts as success, since the program plays nothing.

For tests, `QuietBackend` should compile with none of the removed stubs, and calling the defaults should be harmless (create returns false). For `Win32Backend`, I want to pin down three things. Destroying it with open windows should empty `windows_` without hanging. Repeated open and close of audio should not leak or double-release. A failed device creation should leave `open_audio` returning false with nothing held.